The conversion fuzz target compares an old and a converted design editor, but its editors start without the filled control lists that the main window gives its editor. So a refresh may not find values in its lists, and the comparison does not match real use. Separately, a message left shown after a run stays allocated until the next one, and libFuzzer then runs that input a second time to look for a leak. The harness should set up its editors as the main window does and free each run's messages when the run ends.

Right now State constructs two DesignEditor objects, old and converted, and only installs the weapons. The editor the main window uses has every control's list filled before a design is read, so a refresh in the harness can look up values that are not in any list. That difference can produce messages or differences that would never happen in real use. I'll call LoadNewDesign on both editors in the State constructor, which runs once because State is static, as the new unit test also does before ReplaceDesign.

The other issue is state.script.clear() at the start of each run. A message shown in one run stays allocated until the next run starts. libFuzzer sees more allocations than frees at the end of the run and runs the input again to look for a leak. The shared ForgetShownAtEnd guard clears the script both at construction and at destruction, so nothing shown outlives its run. The sibling fuzz targets switch to the same guard.